A running Zemtra application exposes its register tree to nothing outside its own process. External tools therefore cannot inspect or drive a simulated instrument while it runs. The application should serve its tree to remote clients on a loopback port by default, and clients should be reachable only while the application is actually serving. Command-line options should let users turn remote serving off and choose the bind address and port. If the port cannot be opened, the run must fail cleanly. That means logging the failure, shutting down everything already started and returning false, not hanging or crashing.

Today ServeUntilStopped sets m_serving from m_acceptRequests, logs that the application is running, and loops until m_stop or a signal arrives. It then clears m_serving. The failure path in RunPhases also just clears m_serving before ShutdownAll. Nothing listens for outside connections. I want a remote export object that publishes the tree from GetTreeNode() on a bind address and port. It should come up when serving starts and go down when serving stops, on both the normal path and the failure path.

I'll keep the export as a member, a std::unique_ptr<mci::RemoteExport>, and forward-declare it in the header. I'll create it inside ServeUntilStopped, only when requests are accepted and the remote option is on. I'll also pull the "stop serving" step into a StopServing helper that clears m_serving and stops and resets the export. Both the normal exit and the catch path in RunPhases will call it, so a throw from Start, such as a busy port, still tears down cleanly before ShutdownAll. The destructor will also reset the export before DeleteChildren, because the export holds a reference into the tree. I'm tempted to start the export earlier, in OnAcceptRequests, but it belongs with m_serving so that IsServing and RemoteUri agree. RemoteUri will return the export's URI, or an empty string when there is no export.

RunOptions gets three new fields: remote (default true), bindAddress (default 127.0.0.1) and port (default 18150). These map to --no-remote, --bind and --port/-p. Defaulting to on means every existing test that runs the application would try to bind 18150. Parallel test binaries would then collide. So RunOn in the test helpers will add --no-remote unless the extra arguments already contain --port, and I'll update its comment to say so.

In the tests, MissingScenarioFileEndsRunWithFalse builds its own argv, so under the new default it could try to serve. It fails before serving anyway, but I'd rather it pass --conf-dir and --root like RunOn does, and build argv from a vector of strings. I'll also assert that the log names none.xml and that the only hook entry is "app:OnShutdown@0". Nothing but the application existed at that point.

The new tests need a port that does not clash between processes. I'll take 20000 plus getpid() modulo 20000. One test runs with --port and a whileRunning hook. OnAcceptRequests happens before serving starts, so the hook spawns a watcher thread. That thread polls IsServing up to 200 times at 5 ms intervals, records the serving state and the URI, then calls RequestStop. The test then checks that serving was seen and that the URI is corbaloc::127.0.0.1:<port>/ZemtraRemote. After Run returns, it checks that IsServing is false and RemoteUri is empty. The watcher must be joined before any assertions, so a failure never leaves a joinable thread behind.

The second test binds and listens on the next port with a raw socket, then runs with that port. It expects Run to return false and "Application failure: " to appear in the log. It also expects a "raf3:OnShutdown@4" hook entry. That proves the objects reached state 4 and were shut down after the export failed. The test closes the socket afterwards. Whether RemoteExport::Start throws a qstd::Exception or some other type on a bind failure still needs a look. Either way the catch blocks in RunPhases log it, but the exact message prefix depends on which one catches it.